When a list view reports a click, double-click, right-click or item activation, the notification we pass to handlers lacks the item's new state, old state and changed mask. Handlers that read those fields get stale or default values, unlike the item-changed and insert notifications. Activation notifications should carry the same list-view details as the others, and keep their key flags.

At the moment, when code is NM_CLICK, NM_DBLCLK, NM_RCLICK or LVN_ITEMACTIVATE from a list, the header is cast to NMITEMACTIVATE. Only item, subItem, point, keyFlags and lParam are copied from it. The branch for the other list-view codes (LVN_ITEMCHANGING, LVN_ITEMCHANGED, insert, delete, column click, begin drag) casts to NMLISTVIEW and also fills newState and the fields after it. So the activation path silently drops uNewState, uOldState and uChanged, even though the structure holds them. NMITEMACTIVATE has the same leading layout as NMLISTVIEW and adds uKeyFlags after it. That means one NMLISTVIEW read serves every one of these codes.

I'll merge the two branches. An activation flag keeps the same condition as before: the notification must come from a list, with one of the four codes. When the flag is true, the single block also reads uKeyFlags through an NMITEMACTIVATE cast. This beats copying the extra state fields into the old activation branch, which would keep two copies of the same reads that can drift apart. For the activation codes I'll make sure the shared block still fills point and lParam. The removed activation branch set both, so their remaining assignment still needs a look. A test should send an NM_CLICK carrying a known uNewState/uOldState/uChanged and uKeyFlags. It should check that all of them reach the note, and that LVN_ITEMCHANGED keeps keyFlags untouched.